Ground-aggregate handling treats a #max or #min with no known true element as if it had a value. A literal over such an aggregate can be decided wrongly. In particular, a negated #max or #min literal is taken to hold even when the aggregate might have no value at all. The grounded output should reflect that these aggregates can be valueless. The tests should cover both the positive and the negated cases.

Today a #max or #min whose elements are all undefined still reports its bounds as if they were a value. Those bounds are INT_MIN for the true maximum and INT_MAX for the true minimum. So a guard check can mark an aggregate atom true even though no element is true yet. The same applies to `knownExtreme`. A negated literal like "not #max{...} > 5" is then grounded as simply negated. Under the intended semantics, though, "not" over a #max or #min holds only where the aggregate actually has a value. The grounder therefore has to keep a companion literal asserting that the aggregate has some value. I plan to make that a full-range atom, -2147483648 <= #max{...} <= 2147483647, placed next to the negated one.

For a positive literal like "#min{X : p(X)} > 0", the guards hold of every value the aggregate can take. So it should reduce to a plain range literal, 1 <= #min{...} <= 2147483647, rather than being folded away. In the existing DecidedKeptAndAssigned expectation, the r(1) rule now has to carry the full-range #max literal before the negated one. I also want a new case where q(1) makes p(1) v p(2) the only source of elements. That case should pin down three things: p(1), p(2), a and b all stay undefined, a keeps its range literal, and b keeps only the full-range #max atom. The negated #max > 5 drops out because no element value can exceed 5. The propagation side and the aggregate test cases change alongside this, so the grounding expectations must match that semantics.